On the sales support page, the grid of searches that returned no results is too narrow in its "Diğer Kriterler" (other criteria) column. The popup that lists which customers ran a given search has the same problem with its "Cari İsim" (customer name) column. Criteria text and long customer names get cut off, so users have to resize columns by hand to read them. Both columns should be wide enough by default to show typical content. The popup window should grow to fit the wider column.

In the TSatisDestekSayfasi constructor, lstBulunamayan's columns are built with kolon(), which takes a field name, a caption and a width. The "DIGER" column currently gets 200, while the neighbouring count and date columns get 80–120. In arayanlarPenceresi, the "CARI_ISIM" column gets 240, and the dialog is then sized to 720 by 420. Other-criteria strings and customer titles are often long, so these defaults truncate them.

The fix is to pass larger widths: 300 for DIGER and 300 for CARI_ISIM. I could make the columns stretch to fill the grid, but the widths are applied through model->applyWidths from fixed per-column values, and nothing in the code suggests a stretch mode. Changing the numbers keeps the existing pattern. The popup's CARI_ISIM column gains 60, so I also widen the dialog by the same amount, to 780. That keeps the relative layout the same and avoids a horizontal scrollbar appearing on open. The height stays at 420.

Whether the main page grid has room for an extra 100 pixels depends on how the page lays out lstBulunamayan. It probably scrolls horizontally if not, which is acceptable. Saved or restored column widths elsewhere in the project could override these defaults; that still needs a look. There is no logic to test here. A quick visual check is enough: open the page and the popup, and confirm that long criteria and names show without truncation and that the popup has no horizontal scroll at its initial size.